When a mail or task document hits a Notes error partway through reading, the error is silently swallowed. The partial record is exported with no trace in the log. A document that yields nothing becomes an empty message. The reason should be logged and counted as an error, and empty documents should not be written.

Right now ReadMail wraps ReadOpenMail in a try that catches std::exception and discards it. The record keeps whatever was filled in before the throw, and the converter writes it as if it were complete. The user never learns that a subject, body or attachment is missing, or why. Separately, ReadMessageLinks never raises, so a broken link list is also invisible. I want to keep the partial-read behaviour but have the record carry the cause in a new ReadError field on MessageContent. The converter can then log it next to the "Item ID:" line, count it, and skip writing when nothing was read at all. I prefer this over rethrowing, because rethrowing would lose the partial content.

For the text, an LNError's status is turned into the Notes message. Anything else uses what(). ReadTask needs the same treatment. Links are read through a helper that sets the error only when none is already present, so the first cause wins. Tests should cover three things: an LNError mid-read gives a logged ERROR line and a written partial message, an empty record is not written, and broken links alone set the error.